The transition factory has little test coverage. Today only some mask effects are checked. The hour hand, push, slide, flip, swap, mosaic and page-curl settings are turned into filters with no test. That mapping is full of details that are easy to break: flag positions, reversed direction order, radius and pivot formulas, clamped parameters. A regression would show up only as a wrong-looking transition on screen. Tests should pin down which filter each setting produces and with what geometry. The clock's mirroring also needs to be observable, because it differs from its drawing order.

`CreateTransitionFilter` takes a stored effect (a type, a flag vector, integer and double parameters) and a target rectangle, and returns a `TDrawFilter`. The existing tests cover the mask families, such as the `Gates` line directions. The geometric and moving families have no tests. Their decoding is the fragile part: the index of a set flag picks the direction, some direction blocks are stored backwards, and several numbers are derived from the rectangle size rather than stored directly.

I plan one test per family, each built on a 400×200 rectangle so the derived numbers are easy to check by hand. For the hour hand, the flags are two action flags followed by nine directions. Direction 4 gives a `TClockEffect`; the others give a `TBroomEffect`. The clock with action flag 1 is mirrored. That is not the same as drawing the slides in the other order, so I check `Reversed()` stays false and check the mirroring separately. `TClockEffect` exposes `EdgeAngle()` but nothing for `fMirror`, so I add a `Mirrored()` accessor instead of loosening access to the field.

For the broom at direction 0 with action flag 1, I expect the up-left side, backwards motion (kind 16), and a pivot lying (400 + 200) / 2 × 0.5 = 150 beyond the corner along the diagonal. Each coordinate is then −150/√2, which I compare with `EXPECT_NEAR` because of the square root.

For the moving effects, `Push` with the first flag set should be a `TPushFilter` with direction 2. `Slide` should report `TKind::Plain`. A `Flip` with flags at positions 2 and 5 and parameter 0.5 should be a `TOverturnEffect` of kind `Overturn`. `Swap` should be a `TTwoSlidesEffect` of kind `TwoSlides`. `Mosaic` with integers 4, 3, 250, 77 should be a `TRandomFilter` with 4 columns and 3 rows. The edge case there is the appearance value: anything of 100 or more counts as 1000, so a spread of 100000 pins that clamp.

For curls, action 0 with direction 4 is stored reversed, at position 3 of its block. It should produce a `TRollEffect2` that rolls with direction 1, does not unroll, and is reversed, because the old slide is the one drawn through the roller. The radius is trunc(400 × 0.1) = 40. A "pipe" value of 1 makes a full 2π turn, and the segment count is 40 / 10 = 4. The edge case is radius 0, which must still give a 2-pixel cylinder, with pipe 0 giving a turn of π. I compare these with `EXPECT_DOUBLE_EQ`.

Several of these assertions rely on accessors such as `Side`, `Backwards`, `PivotX`, `Columns`, `Spread`, `RollDirection`, `Roller`, `Radius`, `Turn` and `Segments`. I still need to check that each exists on its class with that meaning, and add any that are missing. I also need to confirm that the test helper `Effect` accepts the integer and double parameter lists, not only type and flags. The tests use `dynamic_cast` to the concrete type rather than only `Kind()`, because `Kind()` cannot tell a broom from a clock or expose geometry. The new includes are the geometric and mask headers plus `<cmath>` and `<numbers>`, for `std::sqrt` and `std::numbers::pi`.